On the stat window, the period option buttons do not behave as a proper one-of-many choice. Clicking the option that is already selected can untick it, and across clicks, Clear and Reset Stats the buttons can show a state that is not the current period. Exactly one option, the current period, should show as selected at all times, and choosing it again should change nothing.

Today FormWindow::build creates option controls as plain QRadioButtons, each relying on Qt's auto-exclusivity. That counts every checked option below the parent, frames included, so exclusivity does not match the form's rule that options are exclusive only among siblings of the same parent. A click can then untick the selected one. StatWindow::showState works around this by switching off setAutoExclusive, setting the check, and switching it back, which is fragile.

I'll keep a QButtonGroup per parent widget in a hash keyed by parent, created lazily with setExclusive(true), and add each Option to it right after make() in build. Exclusive groups refuse to uncheck their checked button. So showState can simply check the selected option and let the group uncheck the previous one. The header needs forward declarations, the new member and the helper. Tests should cover clicking each already-selected period, confirming no stateChanged and no cell changes, and a random run of clicks, Clear and Reset Stats in which the checked options always equal the current period.